When several camera sessions share an address but use different ports, looking up a session by address alone silently returns whichever one sits last in the registry. That can route events to the wrong camera. An address-only lookup should only succeed when it can't be ambiguous.

Today FindSessionByAddress walks registry.sessions in reverse under the registry mutex. It returns the first session whose endpoint.address matches, so with two cameras behind one IP (for example, port-forwarded through a NAT box) it just picks the last-registered one. Callers can't tell they got a guess. The fix is to keep scanning after the first hit. I remember that first match as the newest and return nullptr if any other match has a different endpoint.port. Sessions with the same address and the same port aren't a real ambiguity; they're probably a reconnect of one camera. For those I still return the newest one, as today.

I'm not adding a port parameter here. That would change every call site, and some callers probably only have the address. Callers that get nullptr already treat it as "not found". Still, I need to check whether any caller should log or handle the ambiguous case differently. Tests should cover three cases. A single match returns that session. Two sessions with the same address and port return the later one. Two sessions with the same address but different ports return nullptr, even when a non-matching address sits between them.